Pressing New overwrites the run's snapshot with the new job's blank boxes, so the boxes' focus checks stop measuring against the job last chosen. After typing an account name on a new job, the chosen account number should stay. The close and save should still compare against the new job's blank start.

Today `NewScreen` calls `takeSnapshot()`, so `session_.shown` holds the blank new job. That one value does two jobs. It is the measure each box is compared with when it loses focus, and it is also the base that `mayDropEdits`, `Saveit`, `jobentry::check`, `keepUnchanged` and `takeNextNumberFor` use. Once New replaces it, leaving the account name box on a new job is measured against blanks. That probably disturbs the account number chosen with it. The session's snapshot should change only when a job is chosen or stored.

Rather than save and restore the session value around New, I give the window its own `saveBase_`. It is set from `shownEntry()` in `NewScreen` and in `PopJob` when a row loaded. The close check, the save, and the renumbering after a clash at another station all move to it, and `session_.shown` is left alone on New. The session comment needs rewording to match. The test chooses 00012345 and presses New. It checks that `runSession.shown.job` is still 00012345. It then picks COBALTBR, retypes the name, leaves the box, and checks that `txtAcctNo` still reads COBALTBR.